The control panel's transfer section only moves settings in one direction at a time: camera to file, or file to camera. An operator who wants to know whether a camera still holds what a saved .qcs file holds has only two options. One is to overwrite the camera, which the camera keeps across a power cycle. The other is to dump it to another file and compare by hand. The window should be able to compare the camera against a chosen file without writing anything. It should then report either that the camera matches or how many registers differ. Each difference should be listed using the window's own setting names, in a form the operator can copy.

Today OnBnClickedStart picks one of two transfers from cameraToFileRadio. If that radio is unchecked, the code asks the "Write the settings of … into the camera" question and runs FileToCamera. The status line afterwards names one of those two operations. The transfer layer already has a Verify that reads back exactly the registers a file-to-camera would write and collects CDifference entries. There are also helpers for this path: ReadImage, BlocksWritten, VerifySteps and ComparedRegisters. So the comparison is mostly present. The window just never offers it as an operation of its own.

I'll read a third radio, compareWithFileRadio, and add a CompareWithFile method next to the other two. It reads the file image through ReadImage, so a file that is not a settings file is refused before the camera is touched. It then works out the blocks from allRegistersCheck and starts the progress bar with VerifySteps. It records how many registers it compares via ComparedRegisters and hands the image to Verify. The result sits in a small CComparison struct holding the count and the differences. I'm reusing Verify on purpose, rather than doing a camera-to-file read and diffing images in the window. That way the comparison reads precisely what a File to camera would write, each register as the tool reads it. The transfer test's comment can then point to the tool's recording for what a verify reads. The window test holds Compare with file to that, instead of duplicating the Verify frame check in the transfer test.

Start needs care in three places. The confirmation question must be skipped for a comparison, because nothing is written. That means the old else branch becomes "else if (!compare)". The stop prompt also has to say that a comparison is running and that nothing is written to the camera. The result is selected through a three-way choice, and the "not completed" text gains a third case. The uncommitted string only ever comes from FileToCamera, so it stays empty for a comparison.

Reporting goes through ShowCompared. If there are no differences, the status line says the camera matches, with the register count. Otherwise the status line gives "N of M registers differ", and the full list goes to the message sink's ShowList, so the operator gets a box to copy from. Each line follows the tool's format: bank:index, then the file value, then the camera value. The line also carries the window's name where there is one. To get names without the "Register xx:xx" fallback, I split SettingText. A WindowSettingName returns "" for registers no command writes, and SettingText builds its fallback on top of it. I only append a name when SettingNameOf(d) is non-empty, i.e. for live registers the stored settings keep. That way a stored register at the same index in another bank is not mislabelled.

Edge cases. The snprintf buffer needs to be big enough for "xx:xx file xx camera xx", and 48 bytes covers it. A stop mid-verify should give "Compare with file not completed". With all registers checked, the count and step total grow with the extra blocks.

Elsewhere, the header gains the struct, the two methods and a vector include. The tooltips need an entry for the new radio, and the Start tooltip should mention the comparison. The tests should pin down several things. One is the bar's maximum and the matching status text for both settings of all-registers. Another is that no write happens and no question is asked. A third is that the list box's text can be copied to the clipboard.